Installing an update currently unpacks the whole program into memory, on top of the downloaded package, before writing it over the installed binary. The unpacked size is also capped by the download limit, not by a limit on the program itself. Large builds need too much memory, and the wrong figure bounds what an archive may unpack to. The program should go to disk as it is unpacked, under its own size limit. A refused package must leave the installed program and its folder untouched. Leftovers from an update that stopped halfway should be cleared the next time the updater starts.

Today `install_update` downloads the package, checks its signature, and calls `program_from_package` with `settings.max_download_bytes`. That returns the program as a string, which `replace_file_atomically` then writes over `install_target`. The package and the full program sit in memory together. The cap on the unpacked size is the download cap, which measures something else. I want the package code to hand the program out in pieces through a sink, and the installer to write each piece into a pending replacement of the target file, bounded by `settings.max_program_bytes`.

I begin the `FileReplacement` only when the first piece arrives, not before unpacking. A package that turns out to be a Windows installer, a damaged archive or one with an unsafe entry then fails before anything is created beside the program. If unpacking succeeds but no piece ever came, nothing was written, and I return "invalid updater binary format" instead of committing an empty file. That probably also catches a zero-length program entry. A failure partway through is harder: a sink or write error leaves a begun replacement uncommitted. Whether its destructor removes the partial file still needs a look. A crash or power loss can leave it behind anyway, so `init` sweeps stale replacements next to `install_target` once the path is known.

I split the work after the download into `install_package`, taking the package bytes and the signature, and declare it in the header. Tests can then drive installation without a network. The package tests move from `program_from_package` to the streaming `unpack_program`. They should pin down that a refused archive hands out no bytes, whatever order its entries lie in. They should also check that a program larger than the limit is refused even when its declared size is falsified in both ZIP headers. For `install_package`, a bad signature or a refused archive must leave the target unchanged, and a good package must replace it.